The Shrink constructor's comment lists every option with a default, and those defaults disagree with the action's descriptor table: `shrink_node` is required there, yet the comment and the constructor fall back to "DETERMINISTIC". Shrink should read and document its options from the descriptor alone, so the two cannot drift apart.

Right now the Shrink header comment repeats names and defaults for about fifteen options. Most fields are already read through shrink_descriptor(), but `shrink_node` still goes through opts.get_string with its own "DETERMINISTIC" fallback. The validator requires that option, so this fallback hides a mismatch, and the comment's list is a second copy of the table that will drift. The sibling actions (Reindex, Replicas, Allocation, ClusterRouting, Rollover) have the same problem, and I am changing them the same way. I will have `shrink_node` read through shrink_descriptor().text. I considered adding "DETERMINISTIC" as a default in the table, but that would contradict the validator's rule.

The comment will point to shrink_descriptor() and keep only what the table cannot say: the target settings are built at construction, extra settings that cannot merge raise ConfigurationError, and `clock` paces the waits. Tests that built Shrink from empty or partial Options relied on the old fallback. They need a helper that fills in `shrink_node` the way the validator leaves it. DeterministicNodeChoice should still pin which node gets picked.